When the match command carries identities from the previous clip into a frame of the new clip, it writes every carried mask into the annotation file. That includes masks for animals that have since left the view, or masks where the segmenter answered a box with background. Those become bogus identities in the new clip. The command should keep only masks that sit on an animal actually present in the chosen frame. It should report each dropped key by name, refuse to write an empty annotation, and still say how many identities were carried out of how many.

Right now `run` takes the matcher's result and pairs each mask in `r.masks` with the i-th key of `r.best_laste_frame->masks_dict`. It pushes every pair into `objects`, writes the annotation for frame k, and prints a count. Nothing checks whether a carried mask corresponds to anything in frame k. The matcher propagates masks from the last usable frame of the previous clip, so a pig that walked out still gets a mask. That mask is either empty or lands on background, and it is written out as if the identity continued.

The independent evidence I want is the grounding detector run on frame k itself. I read the image with `cv::imread`, fail with a clear message if it is empty, and convert BGR to RGB. Then I run the processor with the prompt "pig." and the grounding model on `o.models.device`, and post-process with a 0.25 threshold at the frame's rows and cols. All of that goes inside `quietly`, as the other model calls probably do. This needs the models loaded for the match command, so `add_model_options` has to be called with `true` instead of `false` there; I should check what that flag enables. I considered filtering by mask area alone, since `min_area` already exists. But a mask the segmenter fills with background can be large and still wrong, and only a detection says an animal is really there.

The test of "lies on" belongs in the matching library as `masks_on_detections`, not in the command. It returns one bool per mask: true when at least `min_share` of the mask's pixels fall inside a single detected box, with a default of 0.5. The box is converted to an inclusive pixel rect by flooring the min corner and ceiling the max corner plus one. It is intersected with the mask's bounds, and the pixels are counted in that window. Requiring half inside one box, rather than the union of boxes, keeps a mask smeared across two pigs from passing. An empty mask and an empty detection list both give false.

In `run`, masks that fail the test have their key recorded and are skipped. If nothing is left, I throw and suggest another `--frame`, rather than write an empty annotation. Each skipped key gets its own line saying its mask lies on no detected animal in frame k. The summary line adds "of N" only when something was dropped, so the usual output stays as before. The loop still stops at the shorter of the masks and the keys.

The test should build masks on a 200×100 frame against two boxes and cover these cases:
- fully inside a box;
- touching the box's inclusive max edge, which checks the +1;
- exactly half out, which passes;
- mostly out;
- between the boxes;
- an empty mask;
- a mask straddling both boxes with less than half in either;
- no detections at all.